In the FactLinesFollowWhatIsKnown test, the continuation lines of the expected fact list sit one column to the right of the first entry, so they don't line up with it. The formatter would rewrite them, adding noise to unrelated work. Align them.

The test builds the expected result as a juce::StringArray of bullet-prefixed strings: Version, Category and Size, then Installed, Credit, License and Source. The first three start right after the opening parenthesis. The two continuation lines are indented one space deeper than that column, so they don't sit under the first argument. That is probably what the project's formatter flags. I'm already working on gallery tests nearby, so I'll fix this stray misalignment now rather than let it show up in a later reformat.

The fix is whitespace only. Both continuation lines move left by one column to match the first argument. Every string and its order stay the same, and so does the assertion. I'm keeping it to this one spot rather than reformatting the whole file, so the change stays easy to review. No new test is needed, because the existing expectation is unchanged and should pass exactly as before.